When the reflectance pipeline hands over a finished set (six bands of float reflectance plus the raw frames they came from), it does not yet get saved in a usable, predictable way. Each band should become a greyscale JPEG in the reflectance folder, named with the camera's usual pattern and band wavelength. If the camera shoots TIFF, the JPEGs should carry the same capture number as the TIFFs they sit beside. If it shoots JPEG, they should get the next number. Afterwards every raw and GPU buffer must go back to its pool so captures don't run out of memory.

`pictureMakeHandle` already deals with ordinary captures such as `PIC_TIF_SAVE`. It writes the raw set into the `IMG_SET_000` folder and advances the save index that `getPicSaveIndex` reports. A `PIC_REF_JPEG_SAVE` message is different. It carries two kinds of buffers guarded by two atomic locks: raw frames from `MEMP_RAW` under the VI-to-GPU lock, and float reflectance planes from `MEMP_GPU_RT` under the GPU-to-refJPG lock. The handler has to turn the floats into 8-bit grey JPEGs, write them, and release both kinds of buffer in the right order.

Numbering is the subtle part. In TIFF mode the reflectance set describes the capture whose TIFFs were just written, so it must reuse that number and leave the index alone. Starting from `before`, the index stays at `before + 1`. In JPEG mode there is no TIFF set to pair with, so the reflectance output is its own capture and the index advances again to `before + 2`. I key this off the current photo format setting rather than off anything in the message. The format is the one thing that tells the handler whether a TIFF twin exists.

Converting the floats means clamping and scaling each reflectance value into 0..255 for a single-channel JPEG. The file name takes the band's wavelength from its `chnNum`; band index 5 maps to 840nm, probably through an existing table I still need to confirm. On edge cases: values outside [0,1] must clamp and not wrap. If a save fails partway through, the buffers must still be released, or `MEMP_GPU_RT` drains after a few failures. Both pools need freeing on every path, including the TIFF path where nothing new is numbered.

For the test I build a realistic set: six bands, each a horizontal ramp scaled per band so the images differ, next to raw buffers from the real pools. I run it once per format in a loop, with `SCOPED_TRACE` so failures say which format. The test pins down four things:
- the save index, checked against the expected number;
- the existence of `IMG_REF_000/ZQ350_REF_<n>_840nm.jpg`;
- that `djpeg` decodes the file to a PNM larger than width times height, which shows it is a full greyscale image and not a stub;
- that the free counts of `MEMP_RAW` and `MEMP_GPU_RT` return to their starting values.

Between iterations I reset the picture directory, the capture count and the storage check, and I clear both output folders. Afterwards I set the format back to TIFF so later tests see the default.